Every print to a generated output file now costs one guarded write of safe_ut. A generator run makes many thousands of small prints per file, so most of the time goes into those guarded writes rather than into formatting. I want printed text to be collected and written in large pieces. Nothing written may be lost, and the order of the text within each file must stay the same. Text must still reach the file when the file is closed. A print to no file must still be refused at once, as it is today.

Today `print` fills the template into a static string that is cleared on each call and hands it to `write_block`. `write_block` calls `safe_ut.ok_fwrite` once per call. Callers close files directly with `safe_ut.ok_fclose`. So one call means one guarded write. The task says most of the time goes into the guarded writes, which makes the write count the thing to cut.

I will keep one gathering buffer tied to the file printed to last. I will not keep a map from each FILE* to its own buffer. Generators write one file at a time, so a single buffer that is flushed whenever the target file changes keeps the order right and stays simple. A per-file map would also be open to a stale entry when a closed file's address is reused. With one buffer, `print` and `write_block` both append to it. Once it holds at least kGatheredWrite bytes (1 << 17), it is written out. Switching to another file writes what is left for the old one first. `write_gathered` lets callers force the write, and `close_file` writes and forgets the gathered text for `f` before the guarded close. Callers that used `safe_ut.ok_fclose` on printed files have to switch to `close_file`, at least in the XML schema writer and in `Steps`. Any other direct close of a printed file elsewhere still needs a look, because a plain fclose would drop gathered text. A failed write now raises at the flush point rather than at the print, and the header should say so.

There are some edge cases. A null file must be refused at once, not when the buffer is later written, so `gathered_for` calls the guarded write with the null file before touching the buffer. When `close_file` closes the gathered file, it must also reset `gathered.file`. Otherwise a file opened later at the same address could pick up the old buffer state. `write_gathered` on an empty buffer should do nothing, and that also covers the case where no file has been set yet.

The Writers fixture reads the tmpfile back, so it must call `write_gathered` before reading. It also has to close through `close_file`, both in TearDown and when it swaps files.

The old test wrote two prints to a tmpfile and read them back in one piece. I will replace it. The new test should show four things. First, text printed to a file is not in it yet. Second, printing to a second file writes out the first file's text. Third, a file's text appears once the gathered size reaches kGatheredWrite and not before. Fourth, `write_gathered` writes the remainder. A small helper reads back everything in the scratch file and then seeks to its end, so printing can continue after the read.

A second test uses a real path in a scratch directory. It checks that `close_file` writes what was gathered and nulls the pointer. It then checks that a file reopened at the same path, and perhaps at the same address, starts empty and does not inherit leftovers. The test should still check that a print to a null file throws.